The recovery-file option misbehaves in several ways. The lost-pieces count stops at 8, but the count a split can really protect is limited only by the format. The spin box also lets the user ask for more lost pieces than the planned set has pieces. When the pieces cannot carry recovery files, the plan line just goes blank. The split then starts anyway and fails only after every piece has been copied.

The wanted behaviour is as follows. The box is capped to the set's piece count, while the user's own value is kept for a larger set. A reason appears under the box, and the split is refused up front with that message.

Separately, Escape should stop a running transfer even after Alt has put the menu bar into its keyboard mode.

Right now ShowRecoveryPlan clears the label whenever RecoveryPieces is zero, no pieces are planned, free space is in use or split is disabled. It computes the plan inline. When the plan is not ok it writes an empty string, so the user never learns why nothing shows. DoSplitClick passes RecoveryPieces straight to the engine without checking the plan first. The setting itself tops out at 8. I want to raise that to 32768, since each lost piece takes at least one of PAR 2.0's 32768 recovery slices. Once it is that high, the spin box has to follow the planned count instead.

I keep RecoveryPieces as what the user asked for, the stored value. I then clamp the spin box's maximum to min(count, the setting's max) whenever a plan exists, and set its value to min(RecoveryPieces, maximum). Both updates run under a QSignalBlocker, so spnRecoveryChange does not overwrite the stored request. A smaller file therefore never erases the user's larger choice. The split reads the spin box's value, not the stored field. I factor the plan computation into a const PlannedRecovery(lostPieces), used by both the label and a new RecoveryPlanUsable() check. That check shows the too-small reason in a modal and in the status panel before anything is copied. It returns true for free space, zero lost pieces or no pieces, where there is nothing to judge. ApplySizeMode must also refresh the plan, because the piece count changes there. A join disables the recovery controls. A stopped split keeps the split command enabled.

For Escape, I install an event filter on the menu bar. On ShortcutOverride, while Stop is enabled and the bar has an active action, a key matching Stop's shortcut triggers Stop. I return through the base filter, so the bar still leaves its mode. A menu that is open should keep its Escape.

Tests should pin down several things:
- the spin box's maximum follows the piece count, and the stored request survives a smaller set;
- the label shows the reason when the plan fails;
- a split is refused before copying;
- Escape in menu-bar keyboard mode stops a transfer.